The game's pauses are timed against the time of day, so their length depends on when they happen. A pause that crosses midnight runs too long, a change to the system clock can stretch or cut one short, and late in the day the timing is coarse. Every wait should last what it asks for, at any hour.

Today both AttenteEvenements and AttenteActive read g.clock->SecondesDepuisMinuit(), a float of seconds since midnight, and subtract a starting reading. When the reading drops below the start, they assume midnight has passed and reset debut to 0. That discards the time already waited before midnight, so the pause runs long. A clock that someone sets backwards gets the same treatment, and one set forwards ends the pause early. A float near 86400 also has a step of several milliseconds, which makes the 0.001 margin in AttenteActive meaningless in the evening. I could patch the wrap logic, but that would still tie a duration to wall-clock time. The cleaner fix is to give Clock a second reading, a forward-only double with a fixed origin. SystemClock can take it from std::chrono::steady_clock. SecondesDepuisMinuit stays only for what needs the hour, such as the generator's seed.

With that reading, each wait becomes a plain loop. It subtracts a double start, has no wrap branch, and keeps its event filter: Tous in one wait, SaufSaisie in the other. Every Clock implementation has to provide the new method. That includes the spy and scripted clocks in the tests, which can simply route their old reading through the new one, and FakeClock, which should advance both readings together by the same step while only the time of day wraps. The steady reading should start at a value unrelated to the time of day. Tests should check that a wait started just before midnight on the fake clock still lasts its full length, and that the number of event-processing calls matches the readings taken.